A page's template list cannot hold every template reference the page declares: a reference whose TemplateID is already in the list is dropped. The page model needs the full set, repeated TemplateIDs included and still ordered by order, so it can report exactly what its content says.

Today OfdPageTemplateList grows in two ways. AddTemplate refuses a template whose TemplateID is already present, and otherwise appends it and runs a std::stable_sort on GetOrder. MergeFrom takes from another list. The class comment promises one entry per TemplateID. The upcoming page part wants GetTemplates, after its full parse, to return a new list of every template reference. Feeding those through AddTemplate would silently drop repeats and re-sort once per item. I won't loosen AddTemplate itself, because its false return on a duplicate is its documented contract, and MergeFrom's "at least one was added" answer probably depends on it.

Instead I'll add a bulk append that keeps duplicates. It skips null pointers and sorts once at the end. I'll move the stable sort into a private helper so both paths order entries the same way. Because the sort is stable, entries with equal order keep the order they arrived in. The class comment has to drop the one-per-TemplateID claim. Tests should pin down several things: repeated TemplateIDs survive and count in GetCount; the result is sorted by order; ties keep arrival order; null entries are ignored; and AddTemplate still rejects a TemplateID that is already present.